When a spread is too wide for the normal-distribution math to compute, the sampling code fails with a Boost exception that names no parameter. It should fail through the sampling's own check and report which parameter is at fault, so users can fix their input.

Today the Policy for StandardNormal only turns off promotion to long double. Every other Boost policy keeps its default, so domain, overflow and evaluation errors throw. When a spread is too wide, the failure surfaces as a Boost exception whose message says nothing about which study parameter caused it. If the distribution calls instead return nan, the sampling code probably already refuses non-finite values and reports the parameter by name. So I set domain_error, overflow_error and evaluation_error to ignore_error in the same policy and keep promote_double<false>. Wrapping every call site in try/catch would be the other route, but it repeats code and still needs each site to know its parameter name.

With ignore_error, overflow can give inf rather than nan. I still need to check that phi and the sampling rejection test for non-finite values, not only for nan. A test should feed an extremely wide spread and expect the error that names the parameter, not a Boost exception.